StrictNumberUnrounded keeps a hidden, thread-local cache of recent strict readings, keyed by text and reset when the locale changes. The commands' per-field reading object already caches numbers. Caching belongs in that one per-command layer, so plain text parsing stays stateless. Reusing a number across commands while the text and locale are unchanged still matters, because every trial basin depth reads the same heads again.

Today StrictNumberUnrounded looks the text up in a thread_local RememberedReadings before it calls parseStrictUnrounded. That table holds 16 entries, filled round-robin, and is cleared when QLocale changes. Successful readings are the only ones stored. Separately, readWeirInputs goes through a free readStrict(form, field), which calls StrictNumber with the field caption. Command2_Click builds a FieldReadings only after the weir inputs and sigma are read. So there are two caches with different keys, and the one in the text layer is hidden from anyone who reads the parsing code. I'm moving reuse into FieldReadings. Its new strict(field) will sit beside unrounded. The constructor notes the command's locale, and the class remembers earlier commands' readings for each field whose text and locale are unchanged.

With that in place, StrictNumberUnrounded goes back to being a pure parse, and the RememberedReadings class and the array include come out. readWeirInputs will take FieldReadings instead of the form. Command1_Click and Command2_Click each build one FieldReadings up front and pass it through, so sigma and the six weir fields share it. The edge cases stay the same as before. A text that is not a number must never be remembered and must fail every time with the same error. An edited text or a changed locale must be read afresh. The number-text test that checked reuse across locales no longer applies to the parser. Equivalent checks probably belong in a FieldReadings test: the same text read under en_US and then de_DE, and a repeated failing read.